Building the fast decoding tables repeats work the reference tables have already done. It recounts how many codes have each length, and it checks every code's length one at a time. Fast-table building should reuse the per-length code counts that were already computed, so that building per block costs less. The decoded output must stay exactly the same.

Right now buildFastTable recounts the code lengths from the raw lengths array into its own remaining array, then walks the sorted symbols one by one and branches on each symbol's length against rootBits. The inflater already calls shapeCodes for the dynamic literal and distance codes, and that CodeShape holds the count per length. So the fast builder can take the shape and read shape.count. It can then fill the first level length by length with an inner loop over the codes of each length, and handle longer lengths in a second loop up to the longest length. Every caller has to pass a shape. That includes the fixed-block path, which should probably also take its longest lengths from the shape instead of the hard-coded constants.

The test harness compares fast and reference decoding over every 15-bit pattern. It now has to build the shape with shapeCodes from the same lengths and wanted bits. Cases that still need covering are incomplete sets, empty sets that should give all-invalid tables, and codes longer than rootBits that go into sub-tables.